Freeing a URL stream does not yet work as a clean release. A download or end-of-stream callback can still be running, or can start, after the free call returns. The player needs to trust that once the stream is freed, no more download callbacks arrive for it, including the end report.

Today the worker thread runs the pipeline, waits on decided_ until gate_ is no longer Pending, reads gate_ under mutex_, unlocks, and then calls onDownload_ if the gate was Armed. A close can land between that unlock and the call, and a releaser has nothing to wait on while the callback is running. I can't run the callback under mutex_, because the callback may call back into decide() and deadlock. So I'm adding a separate callbackMutex_, held across the gate test and the callback and always taken before mutex_. The new quiesce() takes and drops it, which waits out any report in flight. Once it returns, a later report sees the closed gate.

The wait for a decision stays outside callbackMutex_, so quiesce() never blocks behind a Pending gate. If quiesce() is called from the worker thread itself, from inside its own callback, it must skip the lock or it deadlocks on itself. The engine probably needs to call quiesce() after dropping its own lock, and the Download side needs the same treatment. A test should free a live stream and then check that byte and end counts stay frozen, with the Free sync run once on the caller's thread.